The test helpers that build zip archives in memory use the names ZipSpec and ZipEntrySpec. The word "spec" reads like a file-format specification or a test spec, so a reader can't tell that these structs are really instructions for putting together one archive: its entries, any stub prefix, the comment, and deliberate corruptions. I'd like these types renamed to something that says what they describe, and every test that uses them updated to match. Test behaviour should not change. The goal is that hostile-archive tests read clearly.

Today buildZip takes a ZipSpec that holds a vector of ZipEntrySpec. It writes local headers and payloads into a body, collects a central directory, and appends an end record. Most of the end record's fields can be overridden through optionals like thisDisk, directoryOffset and totalEntries. There are also free-form hooks such as prefix, comment and betweenDirectoryAndEnd. An entry can override crc, localMethod, payload, password, dataDescriptor and localHeaderOffset. So these structs aren't specifications of the zip format. They are recipes for one particular archive, often a malformed one on purpose, and the name "spec" hides that. In this file the tests build archives full of escaping names and corrupt entries, and having a local variable called spec next to the format it breaks reads badly.

I'll rename the types to ZipRecipe and ZipEntryRecipe, and rename locals and parameters from spec to recipe. That covers the buildZip signature, singleEntryZip, and helpers like named, entryOf, file and withEntries. I'm not keeping the old names as aliases. Aliases would let both spellings linger across the tests, and the helpers are only used by tests, so a clean rename is cheap. I'm also leaving the field names alone: entries, prefix, comment, crc, localMethod and the rest already say what they mean.

Everything else follows from that. The declarations in the test-support header need the new names; I still need to check that header. The using declarations in each test file change, including this one, the entry-stream tests and the open-archive tests. Lambda parameter types such as ZipRecipe& s and ZipEntryRecipe& e change too, as does the ZipEntryRecipe member in the cases table. I'll search the project for any remaining ZipSpec or ZipEntrySpec so nothing is left half-renamed. Otherwise the build breaks.

This is a pure rename, so no new test is needed. What shows it worked is that the build succeeds and the existing tests pass unchanged. That includes the hostile-name extraction test, the failed-entries test, and the comment-length and stub-prefix open cases.